Every table page turns on grid lines by calling SetGridLines(true) on its record list view. That includes port auth, VLAN ports, SNMP community, ACL, PoE, port limits, trunks, mirroring and RSTP. Grid-line behaviour should be set in one shared place so all list pages stay consistent and can be adjusted together.

Right now each page constructor, TModuleSecurity8021xPort among them, creates a RecordList::TRecordListView and then calls m_ListView->SetGridLines(true) inline. The same call is repeated across many pages in security, vlan, snmp, system, poe, monitoring, ports and redundancy. If we ever want grid lines to look different, or need extra setup alongside them, every page has to be edited by hand, and new pages can easily drift. I'd rather route this through one helper in the pages/common area, Pages::ShowGridLines taking the list view, declared in a GridLines header. Each page then includes that header and calls the helper where SetGridLines used to be.

The call stays at the same point in each constructor, right after the view is built. In TModulePortLimit2 it still comes before setSelectionMode, so ordering relative to column and model setup doesn't change. At first the helper should just do what SetGridLines(true) did, so nothing changes visually. I also need to check whether other pages still call SetGridLines directly. A test should confirm that a view passed through the helper ends up with grid lines enabled.